Downloads ignore the configured maximum download size when the server sends no length or sends more than its headers promised. Such a download runs to the end and leaves a file behind. The limit should hold as bytes arrive, and an oversized download should fail with "超过下载文件大小限制！" and leave nothing on disk.

Today, once the headers arrive, the download takes FContentLen from request.ContentLength() (clamped at zero) and moves on to the up-to-date check. OnBlock writes each block with FOut.Write and fails only when the write itself fails. Nothing compares what arrives against C.FMaxDownloadSize. A chunked answer with no length, or a HEAD that promised a small size, therefore streams the whole body to disk. Checking the header length alone is not enough because the header can lie or be absent, so I check in two places. Right after reading the length, I refuse early before any data is written. In OnBlock, I refuse when FOffset + FReceived + size would pass the limit, so a resumed download counts its existing offset. Both set FDeleteAll before Fail so the partial and temporary files are removed.

The test should cover three answers against a small limit: chunked with no length, a HEAD reporting little, and a HEAD with no length. Each should fail with that message, stop well before the server has sent the whole body, and leave no target, temporary or side file.